HtmlAttr's fill_data_pattern is stored inline as an optional even though nearly every attribute has none, so each attribute carries the full FillDataPattern size. It should be stored boxed, and the text dump and Python conversion must still print and convert it exactly as before.

In this file, append_value has overloads for std::vector and std::optional. The optional one prints "None" when empty and otherwise prints "Some(" followed by the value and a closing parenthesis. Once the field in HtmlAttr becomes a boxed optional, there is no overload for it, so dumping an attribute would no longer compile. I could copy the optional body into a second overload. Instead I am moving the body into one generic helper, append_optional. It uses only the operations the box shares with std::optional: testing for empty with ! and getting the value with *. Both overloads then forward to it, so the two forms cannot drift apart. The new overload also needs a forward declaration next to the optional one, so that nested containers can find it.

The Python to_py layer needs a matching overload as well. For tests, I want to pin down that an attribute with and without a fill data pattern dumps to the same "None" and "Some(...)" text as before.